On the island, the pink spotted flower (SpottedRoot1) stands in front of a palm tree, and its bell of petals rises into the palm's crown. The two then read as one tangled shape. The pink flower's head needs to sit lower, below the palm's crown, so that both plants read clearly. The purple variant (SpottedRoot2) already looks right and should keep its current look.

Today `giantFlower` places the head at a fixed height of `w * 0.4` from the top, whatever the picture's height. It shifts the head sideways by `lean`. The stalk is a curve from the foot at `h - 8` up to `headY + 14`, with control points derived from `h`, `lean` and `headY`. Both variants share that fixed head height, and the pink one leans +6, so its head ends up in the palm's crown. I want the head height chosen per variant. I'll add a `headY` parameter and drop the hard-coded value. The stalk curve already reads from `headY`, so it will follow the lowered head without other edits, and the spots and petals presumably hang off the same head position. For SpottedRoot1 I'll pass `h * 0.5`, which puts the head at mid-height, and flip its lean to -6 so it also tilts away from the palm. SpottedRoot2 gets `w * 0.4` and its existing -6, so it stays as it is. A short comment at the call site should say why the pink one differs.

Raising the lean or shrinking the petals would be the other options. Moving the head down is more direct and keeps the petal shape. With the head at half the height, the stalk is shorter, but the curve from `footY` to `headY + 14` should stay well-formed as long as `h` comfortably exceeds its `w`-based head. I'll check this in the shop icon too, since it frames SpottedRoot1 by its focus point. The check to pin down is a render comparison: SpottedRoot2 unchanged, SpottedRoot1 with its head centred near half the height.